The call-graph window shows Graphviz's SVG as it is, so box labels appear in whatever font Graphviz picked rather than the window's own. A build without Graphviz shows no graph at all, only an error in the title. The window should draw the laid-out boxes and arrows itself, in its own font, shrinking a label that does not fit its box. Without Graphviz it should show the plain column layout, with a note saying why. Graphs should open at their usual size, and fitting, zooming, marking a clicked box and saving as SVG or PNG should all keep working.

Today the window hands the SVG to a QSvgRenderer and paints it into a plain widget inside a QScrollArea. It draws the marked box on top, and BoxRect works out each box from the renderer's element bounds, scaled by the view box and mZoom. Text is whatever the SVG says, so the labels take Graphviz's font choice. In OnLaidOut, a result that was not rendered only sets mLayoutError and updates the title. A build without Graphviz therefore never gets a picture. The plain LayeredLayout appears only when the budget runs out, and even then it goes through ToSvg and back through the SVG renderer.

I want the window to own the drawing. Graphviz can give its layout back as JSON, and I can read that into a GraphDrawing of boxes with ids, rects and line styles, and arrows with points, a curved flag and an optional head. LayeredLayout should hand over the same structure, so both layouts reach the screen by one path. I'll build them as items in a QGraphicsScene shown by a QGraphicsView. Painting by hand in a widget would mean writing zoom, scrolling and centring again, and the view already does these through its transform. To keep graphs opening at the size people know, I scale points by 1.25, the size Qt SVG showed them at. I keep the SVG only for saving.

For labels I use addSimpleText in the window's font. If the text is wider or taller than the box less a margin, I scale it down, with a floor of 0.01 and a guard against empty text. Curved arrows are cubic segments in groups of three points after the first, and any points left over are dropped. Straight arrows are plain lines. The mark belongs to the window, not the picture. I draw it in drawForeground with a cosmetic pen, so its width holds at every zoom and it never reaches a PNG. The PNG export renders the scene at twice its size.

Zoom needs some care. I keep the scene point under the anchor by mapping it through viewportTransform before and after setTransform, and I scroll by the difference. The view takes away scroll bars only on its next turn of the event loop, so an immediate fit would measure the wrong room. I set the scroll-bar policy to off myself whenever the scaled picture fits maximumViewportSize. WholeZoom also leaves one pixel spare, because the view may round the picture up. CentreOnProcedure moves the scroll bars by the gap between the box's centre and the viewport's centre.

OnLaidOut now checks GraphRenderer::IsAvailable first and shows the plain layout with its own note. A JSON parse failure falls through to mLayoutError just as a failed run does. The header loses QSvgRenderer and QScrollArea and gains the scene, the view, mDrawing and the flag. BoxRect now answers in the viewport's coordinates, and a PictureRect in the same coordinates helps tests. The renderer's entry point is probably renamed, since it no longer returns only SVG, and LayeredLayout needs a Drawing accessor. These still need checking against the rest of the project, along with the build option that kept the window out of some builds.

Tests should pin down a few things. The plain layout's boxes should keep their ids and stay inside the picture without overlapping. A fitted picture should lie within the viewport with no scroll bars. Zooming should keep the anchored point in place. A click inside BoxRect should mark that box and select its procedure. A build without Graphviz should still show boxes, with the note in the title.